The Open dialog for saved readings decides each file's type the way the desktop does, and that means it reads the first bytes of every file it lists. A reading file that happens to begin like a picture is shown as a PNG image. Opening a large folder also pays for a read of every file in it. The dialog should name a file's type from its ending alone, so that a ".reading" file shows as a reading. Folders and everything else should look exactly as they do today.

Today the file dialog gets types from the stock QFileIconProvider. Behind that sits the desktop's type lookup, which inspects file contents. So a file called evening.reading whose bytes are a PNG gets reported as a PNG picture. Any content sniffing also means opening files just to list them. I want a provider that leaves QFileIconProvider's behaviour alone and overrides only the type text for plain files, building it from the suffix. Directories, and probably icons too, should fall through to the base class.

I am putting this in a small class under ui/common, UnreadFileIcons, and the reading-file commands will install it on their QFileDialog. I considered turning on the dialog's own option to skip icon and type resolution. That would take away folder icons and any meaningful type text, which is more than the user needs to lose. A provider override keeps the dialog looking the same while guaranteeing it never reads a file. The code that builds the Open and Save dialogs still needs a look, to make sure every one of them sets this provider.

The test should pin down the exact case that motivates the work. It writes a small PNG image into a file named evening.reading. It then checks that the stock provider really does sniff the file and mentions PNG, so the test proves the difference exists on this platform. It checks that our provider's type mentions "reading". Finally it checks that for a directory our type equals the stock provider's type, so folders are unchanged.